On the advanced-options page, a FAT volume whose boot sector says one sector per cluster does not get that value offered first in the cluster list. That is the value mkfs.fat and Windows give small FAT32 volumes, so such volumes cannot be rebuilt from the page's first choice, and the tool test has to pass a cluster override by hand. The boot sector's value of one should lead the list, the same as even values do today.

Today FatVolumeParser::SearchCandidates offers the boot sector's sectors per cluster as the leading cluster value only when it is above 0 and even. That rule was meant to refuse odd values that are probably garbage, but it also refuses 1, which is a real and common value for small volumes. Because of that, the advanced parse tool test carries a per-case `more` field, and the Fat32 case uses it to append " --cluster 1" since the page's first value is not the volume's. I want 1 accepted as well, while still refusing 0 and the other odd values such as 3, 5, 7 and 255, and negatives.

I'll move the condition into a free function, OffersBootSectorsPerCluster, declared in the parser's header so that a test can call it directly. SearchCandidates will call it in place of the inline check. Then the `more` field and its use in the command line can go from this test, because the first cluster value is now the volume's own for all three cases. A candidate test should check that the full cluster list from MakeCandidateLists begins with "1" for FAT16 and FAT32 when the boot sector holds 1, begins with "2" when it holds 2, and has no boot value when it holds 3. It should also pin the predicate's results at the boundary values.